Tonewell can play its own instrument programs live, but it cannot yet take an SBaGen (.sbg) session file and sound it through the audio device. People who have SBaGen sessions want to hand one over with `--session` and hear every layer: binaural beats, isochronic pulses and noise, in time, with cross-fades between tone-sets. If the file is malformed, playback should not start. Instead, a single line on stderr should name the file and the line at fault, and the program should exit with status 1. The window should also offer a way to open a session.

A session player already exists. It walks an SBaGen timeline and renders it into left and right buffers, but it builds each voice and noise source the first time a tone-set needs it. That is acceptable for offline rendering. For live output it means allocating inside Render on the audio thread, which risks glitches exactly when a new tone-set fades in. So before live playing I want a step that creates, up front, every voice and noise source any tone-set in the script can use. That step is Prepare. It walks the script's tone-sets slot by slot and fills in whatever is still missing.

I also want to be able to start partway through a session without rendering everything before that point, which is what SkipTo does. It sets the position, clamped at zero, and advances the bell index past bells that lie before it, so those bells never ring. It zeroes the bell levels but leaves voice phases alone. I could have rendered the skipped span into a scratch buffer instead, but that costs time in proportion to the offset, and it would ring every bell on the way.

In the GTK window, an "Open session..." item at the top of the program menu chooses a file, then detaches and quits so the session plays in the window's place. Choosing a program while a session is playing does the reverse and swaps the session out, because the session's voices are not the instance's voices. That wiring, and how the readout reflects a session, probably still needs a check against the main loop.

The live test has to pin down what is actually heard. I write a session with `-F 1000`: a binaural 200+10/30, an isochronic 1000@4/20 and pink/5, then a second tone-set one minute later. Running with `--seconds 3` stops before the cross-fade. To avoid the fade-in, I analyse samples 48000 to 96000 using a single-bin DFT helper, ToneLevel.

In that window the left ear should carry 205 Hz near 0.3 and the right ear 195 Hz near 0.3, each within 0.05. Each ear's opposite tone should stay below 0.01. For the pulses I scan 1200-sample windows at 1000 Hz in the left ear. The loudest window must exceed 0.1 and the quietest must fall below 0.02, which proves the tone is gated rather than steady. The right ear's 1000 Hz level over the whole second must exceed 0.03, so the pulses are present in both ears.

A second test feeds `200+10/abc` on line 2. It expects exit code 1 and stderr beginning with "tonewell: <path>:2:". It also expects exactly one newline on stderr and nothing on stdout. That rules out a stack of nested messages or partial output leaking out before the error.